Encrypted NTFS files are recovered today as their raw encrypted bytes only, which nothing can import or decrypt. When the file's $EFS stream can be read, the recovered file should instead be importable as a raw-encrypted stream, and reports should list the name it is actually saved under.

Right now `WriteFileData` copies an encrypted file's runs for exactly `size` bytes and reports `BytesWithdrawn(0)`, so the $EFS metadata is lost. I plan to read the $EFS stream via the device and write an intermediate layout. That layout is a header, then the stream, then the raw data padded to whole 512-byte blocks. I then convert it into a raw-import stream saved as "<path>.EFS" and delete the intermediate file. If the stream cannot be read, the output stays raw bytes. If the conversion fails, the intermediate file stays at the plain path.

Because the final name can now differ, the caller needs to know where the file ended up. I would rather not overload `WriteFileData`'s return value, since that is the result code. So the writer records the path in `lastPath_`, set to the plain path once properties are read, and exposes it through `LastPath()`. `RecoverJob::Walk` appends the suffix to `record.path` when the name changed.

Tests should cover four cases. An encrypted file with a readable $EFS stream ends up only as ".EFS", and its report path matches. A failed conversion leaves the plain path. An unreadable stream yields raw bytes. `BytesWithdrawn` reports `length - size`.